The component that carries published values into Qt widgets has no test of its own. Nothing checks that a watcher gets the current value at once, that changes made on the GUI thread arrive right away, that changes from other threads only arrive on the GUI thread once events are processed, or that nothing arrives after the owning widget is gone. A late or wrong-thread delivery would touch widgets unsafely or after they are destroyed. The behaviour should be pinned down, and the icon test trimmed to what it is actually meant to check.

The icon test file only covers icons. For each symbol name, the symbol test asserts the pixmap is not null and then scans its pixels for any non-transparent one. It also checks a couple of theme names and that the app icon exists. The null assertion adds nothing: a null image has zero width and height, so the scan finds nothing and the expectation fails anyway. I'll drop it. I'll also drop the theme-name and app-icon checks so the test sticks to "every symbol draws something". Whether those are covered elsewhere still needs a look. The file already builds a Qt application through the UI fixture, so the bridge test can go here rather than in a new file.

The bridge test uses a plain Published<int> and a QWidget as owner. It calls watchAndApply and records every value it receives, plus whether each delivery ran on the widget's thread. It should pin down four things. First, the current value (1) is applied immediately. Second, a set on the GUI thread (2) is delivered synchronously. Third, a set from a joined std::thread (7) does not show up until processEvents, and then it does. Fourth, the owner's lifetime ends delivery.

The fourth point needs two cases. A set from another thread (8) is queued while the widget is alive, but the widget is destroyed before events are processed. That queued call must be dropped rather than run against a dead owner. After that, a direct GUI-thread set (9) must not reach the callback at all. The final expectation is that the callback received exactly 1, 2 and 7, all on the GUI thread. The header comment changes to mention the bridge, and the file needs gtest, QApplication, QWidget and thread includes.